Three problems with the panel and text view need fixing.

First, when the user saves a search result list and types a name with no ending, the file is saved with no ending at all. It should get the ending of the chosen type (.csv or .tsv) so that programs recognise it. A name that already ends in .tsv or .txt should still produce TSV.

Second, a hit in the first columns of a vertical page scrolls the page a few columns on, which pushes the fold column out of view. The page should stay at its start.

Third, vertical printing should set the columns from the top of the sheet, at the same size as a horizontal print, and should leave the screen layout untouched.

The save path today asks for the file through the static QFileDialog::getSaveFileName with the CSV and TSV filters. It then picks the format from the returned filter, or from a name ending in .tsv or .txt. Nothing adds an ending to a bare name, so "list" is written as "list" with CSV or TSV inside it. I could append the suffix myself after the call returns. The dialog would then have already checked for overwriting against the bare name, not against the file that actually gets written. So I'd rather build the dialog myself in AcceptMode save, give it a default suffix of "csv", and change that suffix whenever filterSelected fires. The format then comes from selectedNameFilter() or the typed ending, as before. An explicit ending is kept: "list.txt" under the CSV type stays "list.txt" and is written as TSV.

The test for this drives the modal dialog from a zero-delay QTimer. It finds the active modal widget and points it at a temporary directory. It presses Down in the "fileTypeCombo" to pick TSV, sets the "fileNameEdit" text and presses Return. It then checks two things: the only file in the directory has the expected name, and its header line is comma- or tab-separated. The table of cases covers a bare name under each type, a name with its own .tsv ending, and .txt under CSV. This relies on Qt's own widget dialog, not a native one, which is probably what the test platform gives. SaveResultList is called with a null parent and a single SearchNodeTag.

For vertical pages, a hit anchored in the first columns currently scrolls the view a few columns past the start, and the fold cell falls off. I still need to look at how the view scrolls to an anchor in vertical mode. I want a test that builds a page with a fold cell in a first row and the anchor "0000" after two short lines, followed by 200 more lines so the page overflows sideways. It should wait for scrollWidth to exceed innerWidth, then require scrollX to be 0 and the fold's right edge to be inside the window.

For printing, a page in the stored corpus shape is a centred table holding a vertical fold cell and a 430px text block. In vertical writing it probably prints centred down the sheet, with empty paper above it and at a different scale. Whatever I change in the print layout must apply to paper only. So the test records scrollWidth and body scrollHeight after switching to vertical, and compares them again after printing.

Checking the sheets needs an image. I'll print to PDF at 72 dpi on A4, rasterise the first sheet with pdftoppm in grey, and skip the test when that tool is missing. A pixel counts as ink below grey 128. The first inked row must fall within the top twentieth of the vertical sheet. The median width of inked column runs on the vertical sheet must be within a fifth of the median height of inked row runs on the horizontal sheet. The print waits up to 60 seconds for PrintEnded and treats a false result as a null image.

The new helpers (StoredShapePage, FirstSheet, InkRuns, Median, FirstInkedRow) stay in the test file's anonymous namespace. The other test files get their own changes alongside this one.